Plain strokes are painted in bands of only 1,024 points, so a long smoothed stroke is split into many bands, each needing its own bitmap and compositing pass. Larger bands are wanted, to reduce that per-band overhead while keeping peak memory for a redraw bounded.

Today `kPointsPerBand` is 1024. Its comment reasons that Cairo holds about a kilobyte per point of the path it strokes, so a band stays under about a megabyte and a half together with its bitmaps. `paintPlainRun` bands a run once it has more than that many points. Each band gets a bitmap of its own, and every segment within `reach` of the band is stroked again for it. Alongside this, smoothing is gaining a row window, so a band only streams the spans that can reach it. The reach margin also shrinks from 2 to 1 pixel beyond half the line width. That makes each band cheaper, so the count of bands weighs more, and small bands now cost more than the memory they save.

I'm raising the value to 1536 rather than 2048. My estimate, from the kilobyte-per-point figure, is that 1536 keeps a smoothing redraw of 7,000 samples near 1.1 MB beyond the pad's bitmap, while 2048 would pass 2 MB. The comment should record that bound instead of the old one.

A test should check two things. First, a long smoothed stroke still paints the same pixels with opaque ink whether or not it is banded. Second, the band count drops as expected at the new size.